Omega and BestBET result capture still lose times in ordinary situations. Some Omega consoles send arrivals that do not name their event and heat, and today those arrivals are dropped, taking the race with them. An Omega race that is interrupted by one stray message from another race, or by a late message after the next heat has started, loses its splits: Save writes 0 where the console sent 30.51. BestBET is told a fixed pool size rather than which lanes actually hold swimmers in the heat. Races should keep everything the console sent, and the console-loss tests should cover these cases.

The console-loss tests only ever build Omega races whose arrivals name their event and heat: `omegaRace` always calls `omegaArrival`. Some consoles send a plain arrival instead, whose header is just the kind, two flag characters and the data marker. I want the capture to file such an arrival under the current race rather than drop it. The tests need to exercise both forms, so `omegaRace` takes a layout defaulting to named and sends its arrivals through `omegaLaneArrival`. The cut-short test then runs once for each entry of `arrivalLayouts`.

The cut positions are the tricky part. In a named arrival, the fields begin at the offsets the test already lists, ending at 35. A plain arrival has none of the five fields for event, heat and the three characters, so its offsets shift and there are fewer of them. I list them separately for the plain layout rather than deriving them, because the minute and second cuts after a digit fall inside the time text and are easier to check by hand. Every other expectation stays as it is. An arrival is whole once the cut passes the start plus that lane's share of arrivals. Heat 1 is found only if at least one arrival is whole. Kept lanes are listed as kept, not NT. Heat 2, when its race follows, saves its own times.

The second gap is a race that is returned to. As I understand the failure, when heat 2's intermediate is followed by a single message of another race, the capture writes heat 2 as a race of its split alone. It then starts heat 2 afresh for the arrivals, so Save gives lane 1 a split of 0. A late message of heat 2 arriving after heat 3 has begun empties heat 3 in the same way. The stray can be a repeated intermediate or arrival of an old race, or an intermediate with a damaged heat digit. I need a test that sends each case either in one piece or split across quiet gaps, then reads and saves each heat. It checks lane 1's finish and its one split, and checks that lane 2 has its finish with a split of 0.

One edge case matters here. Where arrivals are plain, a late arrival of heat 2 cannot name heat 2. So the late message in that case is lane 2's intermediate, which does name it. Heat 2's lane 2 then has no finish and must not be saved at all. The test states that explicitly instead of expecting a time.

BestBET currently gets the pool size through its constructor, and the tests pass 2 (or 1 in the fixture). The number of lanes in the pool is the wrong question: what matters is which lanes hold swimmers in the heat asked for. So the driver is built from the prompter alone. The test host answers `swimmerLanes` with lanes 1 and 2 for every heat, since those are the lanes the consoles here send. I would rather the lanes come from the host than pass a list into the constructor, because the host knows the meet's seeding per event and heat, and a constructor value would be wrong for any heat seeded differently. The other test files probably also need meets with seeded swimmers, and the BestBET fixture's comment has to change to "no swimmer's lanes given".

That changes one expectation in the cut-reply test. A reply cut at 34 with nothing after it is whole up to the end of lane 1's field but lacks lane 2's, and lane 2 holds a swimmer. It should be refused with `RefusedReply::message(NoLaneField, 2)` rather than reported as the console answering late. The test should pin exactly that message at that one cut, while the earlier cuts keep their existing expectations.